Error messages raised from the C++ extension to Python are built in many places, each handing its text to Python on its own. The Rate constructor's ValueError messages should go through the same shared raising route as the rest of the bindings, with text unchanged.

Today `construct` checks `hz` twice. It rejects values that are not finite or not above zero, and it rejects frequencies whose period in nanoseconds is not below 9.2e18. Each failure formats a message with `fmt::format` and passes `.c_str()` of the temporary to `PyErr_SetString`. That works, because the temporary lives to the end of the statement. But the same raw call appears across the extension, in the image, depth, tensor, topic, pool and rate-argument code. The other modules are moving to the shared `raise_text` helper in kit.hpp, which takes the `std::string` directly. It probably also centralises how the text is turned into a Python string, so messages carrying odd bytes are handled in one place. Rate should match.

Both messages here hold only literal text and `short_float(hz)`, so I expect no change in behaviour. I keep the exception type `ValueError`, both checks, their order, and `return nullptr` after raising, and I add the kit.hpp include. A test should pin down that Rate(0), Rate(-1), Rate(nan) and a very small frequency still raise ValueError with exactly the current message text.